Fund estimates parsed from the three providers' answers can be wrong when the connection closes mid-body. Nothing such as a Content-Length tells us the body is complete. A value cut short, like "1.0" from "1.0134", is read as a real figure and shown to the user as the provider's estimate. Truncated JSONP answers and cut page fragments should never produce an estimate. An answer cut at any point before it is whole must be rejected. Complete answers, including a call without its trailing ";", must still parse as they do now.

Today `ReadEstimateField` finds the field name, skips the three characters after it (closing quote, colon, opening quote) and hands the rest to `ReadNumber`, which reads whatever leading number it finds. So `x"gsz":"` reads 0.0, and a value with no closing quote is read up to where the text ends. `ParseScriptEstimate` and `ParseApiEstimate` never check that the call or object is finished. `ParsePageEstimate` only needs a "%" and enough ">" pieces before it. The root problem is that each parser trusts any prefix that happens to contain its markers.

I want two layers of checking. First, a field's value has to be closed by its quote, and the number is read only from the text between the quotes. That catches a cut inside a figure. An empty but closed value still reads 0, which keeps the existing behaviour for `""`. Second, the JSONP and API bodies have to be whole. After trimming and dropping an optional trailing ";", the text must end in ")" for a call, or in "}" if it starts with "{". Every brace opened outside a string must also be closed, with backslash escapes handled inside strings, and no string may be left open. The quote check alone is not enough: a cut after "gsz" has been read but inside "gztime", or after Jqka's "pre" value, would still parse. Checking only the last character is not enough either, because a cut could land just after an inner brace. Counting brace depth covers both cases without a full JSON parser. For the Howbuy fragment I would rather not parse HTML. Requiring a "</" somewhere after the first "%" proves the change's element was closed. A cut right after "%" may have lost the end of the figures too, so this is also rejected.

There are edge cases to keep straight. The answer for a fund with no estimate, "jsonpgz();", is closed, so it still fails for its own reasons and not because it is partial. The trailing ";" is optional, so a body missing only that must still parse. For Howbuy, anything after "%</" is tail that the parser never reads, so cuts past that point may legitimately succeed.

Existing tests need updating. The `x"gsz":"` case now fails instead of reading 0.0. I'll add an unclosed `"1.0` case and an empty closed `""` case. The "whatever three characters" case gets a closing quote so it still reads 0.5. The page test that expects "1.2" gets a "</li>" after its "%".

The new test should take a realistic whole answer from each provider: Tiantian jsonpgz, a Jqka jQuery callback, and a Howbuy `<li><span>` fragment. It should assert that each one parses, then cut it at every length from 0 up to, but not including, the final ";". Every such prefix must yield no estimate. For Howbuy the loop stops once the cut reaches the end of "%</".